Player contracts between lieges and vassals are not restored from the database when the server starts. The startup step that should load them is still a placeholder, so contracts and their terms are lost across restarts, and a vassal has no active liege after a reboot. The contract id counter is also not seeded from its stored watermark, so new contracts could reuse ids. Contract writes that fail need to be retried the way other persisted records are, including at shutdown. The goal is for contracts to survive restarts intact.

Today load_persistent_server_state calls pending_step::load_player_contracts, which is a placeholder. Nothing fills the contract runtime from the player_contracts and player_contract_terms tables. In init, the comment says the contract counter joins later "with the economy". Until then its watermark is read but not kept, so DbApplicationIdCounters gets only the player and subscription counters. I want the real load_player_contracts(server_db) in that sequence. I'll keep it after the chunk claims and before stockpiles and tasks. Accounts load earlier, so the liege and vassal ids in each contract already refer to loaded players. I also want next_player_contract pointing at player_contract_id_counter(), so db_initialize_application_ids raises it above the stored ids. The comment then narrows to the ask-order, bid-order and transaction counters, which still wait for the exchanges.

Failed writes come next. The persistence routing is gaining a contract write kind. It covers the upsert on player_contracts and the delete and insert on player_contract_terms, and all three carry the contract id. When one fails, it goes onto a contract retry list keyed by that id, and the test expects each id to appear once. A failing insert into player_contracts itself is not one of these writes. Something has to drain that list. I'm calling flush_player_contract_persistence_retries in server_publish_frame, next to the timetable flush and before db_flush_frame, so retries go into the same frame's batch. It has the same placement in shutdown_server, after the dirty entities and before the final db_flush_frame and the async drain, so pending contract retries are not dropped at exit. A separate contract dirty queue isn't needed: the write path already tags each statement with the contract id.

Tests should pin down a few things. A database with one active contract and one term should load with status ACTIVE, term_count 1 and the term text. get_active_liege for the vassal should return the liege, and the "Loaded 1 player contract records" line should be logged. The routing test should check deduplication and that persistence_key_of maps the term delete to PLAYER_CONTRACT. Test fixtures need the contract runtime and retry list reset between cases.